A large mapping that is both looked up and written, over and over, can end up costing much more than plain scans would. Once enough lookups have scanned its entries, a key index gets built. Then a write that changes a key drops the index, often before the few lookups it served have paid for building it. The cycle repeats, so every round pays for a full build that is thrown away. Lookups and such writes, in any order, should cost little more than the scans alone. Mappings whose indexes do pay off should keep building them as promptly as they do now.

Today the read-state word after a block's room is either 0, a count of scanned entries shifted left by one and tagged in the low bit, or the address of a ListIndex. A header bit says the word is in use. forget_index(), which every dropping write reaches, clears that header bit, zeroes the word and deletes any index. key_index_of builds once scanned() reaches kKeyIndexBuildAfter times the entry count. So after each drop the block is back to where it started: the same number of scans triggers the next build, whether or not the last index ever paid for itself. A pattern of a burst of lookups and then a key rename keeps paying a build, maybe served by one lookup, on every round.

What I want is a backoff kept per block. A small build level records how many indexes in a row writes dropped before they paid off, capped at kMaxBuildLevel (3). The build threshold becomes kKeyIndexBuildAfter shifted left by that level. An index that did pay off puts the level back to 0. I could raise the global threshold or keep some process-wide heuristic instead, but either would also slow down mappings that are read heavily and rarely written. The evidence is per block, so the level belongs in the per-block word. Whether an index paid off is for the index to say, so ListIndex gets a pure virtual paid_off(). KeyIndex counts the lookups it serves up to 2 * kKeyIndexBuildAfter, which roughly covers the build, since each lookup saves at least half a scan.

The level has to live in the word in both of its states. In the count form I take bits 1–2 for the level (kLevelBits = 6) and move the count up by kCountShift = 3. kMaxCount drops from 2^62 to 2^60 so that the shifted count still fits. count_scanned must carry the level bits through its CAS. When the word holds an index pointer, those bits are gone, so the index itself carries the level: attach_index copies it from the count word into the index before each CAS attempt. build_level() reads it from either form. It loads with acquire because in the pointer form it dereferences the index, and that matches the acq_rel CAS that published it.

forget_index is where the level moves. If there is an index, the new level is 0 when paid_off(), else the index's level plus one, capped at kMaxBuildLevel. If there is only a count, the level stays as it is: a write that finds no index is no evidence either way. The count always restarts. The subtle part is the header bit. If I cleared it while the level is nonzero, reads_kept() would go false, build_level() would report 0, and the next write would skip forget_index entirely. So I store level << 1 | kCountTag and clear the header bit only when the level is 0. The header comment needs to say that drops clear the index and the count but not the level.

A brand-new block should start at level 0, since a fresh allocation carries no old read state. I still need to check that reserve and shrink_to_fit don't copy the word across when they reallocate. push_back and remove_at keep the index, and with it its level, so they need no change.

The test should walk the levels. At each level, the number of misses to trigger a build should be (kKeyIndexBuildAfter << level) + 1. A rename after a single lookup should raise the level, with saturation at kMaxBuildLevel. After each rename, scanned() should be 0 and index() null. The test should also check that a rename with no index in place keeps the level, that an index used about 2 * kKeyIndexBuildAfter times resets the level to 0, and that reallocating the block brings it back to 0.